The open-files dialog still takes plain integers for the file side (0 or 1) and for the compare mode (0, 1 or 2). Callers and tests pass bare numbers whose meaning is settled only by a comment. Elsewhere the code already has proper types for sides and compare modes, so the dialog is the odd one out. The dialog should accept and return those typed values, and its label and mode-text arguments should be typed too, so that a caller cannot pass a wrong or meaningless number. Behaviour, layout and history handling must not change.

Right now the dialog keeps its two paths in a two-element array indexed by an int side. The public accessors mask that int with "& 1", so any number quietly maps onto a valid slot. The mode is an int defaulting to 1, with only a comment saying that means character-wise. The constructor builds two rows with side 0 and 1 and doubles the side to get grid rows. The mode group's radio buttons are registered in the QButtonGroup under ids 0–2, taken from a loop counter that indexes a parallel array of text ids. TransferToControls looks up the button by that int id and checks it only if the lookup succeeds. TakeFromControls copies checkedId back into mode_ whenever it is non-negative.

The problem is that nothing ties these ints to the meaning the rest of the program gives them. The view code is moving to Side and kBothSides, and the helper that turned an int side into a Side is going away there. The engine already has CompareMode and Side headers, so the dialog should speak those types at its boundary and internally. I'll include engine/CompareMode.h, engine/Side.h and res/StringId.h in the header. File, SetFile, FileBox, BrowseButton and ModeButton will take Side or CompareMode. The array slot comes from IndexOf, so the "& 1" masking disappears. mode_ defaults to CompareMode::CharWise.

For the mode buttons I'd rather not keep an index-parallel array, because then a reordering of the enum would silently mislabel buttons. Instead I'll pair each CompareMode with its StringId in a small table and loop over it. Each button is registered under NumberOf(mode). QButtonGroup still needs int ids, so the number conversion stays at that one seam. When reading back, the id goes through CompareModeFromNumber, which I expect returns an optional. An unchecked group gives -1, and any unknown id is ignored rather than cast blindly. That keeps the old "only if >= 0" behaviour in spirit.

Internally, loops over sides use kBothSides and go through File, SetFile and FileBox rather than touching the arrays. The history-name lookup and the grid row (twice IndexOf(side), label above, box and browse below) still need the index explicitly. BrowseStart keeps its rule: the side's own file if set, else the left file's folder, else empty. It now names Side::Left where it used to use index 0. AddFileRow takes a StringId label instead of an int, which probably requires UiText to accept StringId; that needs a check.

An edge case: TransferToControls now calls ModeButton(mode_) and checks it unconditionally. That dereferences the QButtonGroup lookup. It is sound only because every CompareMode value has a button in the table. If the enum ever gains a value without one, this would crash, so the table must stay complete. The browse lambda captures a Side by value, which is fine.

Callers outside this file that pass ints must move to the typed API, and the tests' ShownDialog helper must take a CompareMode. The tests should pin down several things. A given mode checks the matching button with the right German label, and choosing LineWise comes back from Mode() as CompareMode::LineWise. FileBox(Side::Left/Right) shows the fields and history of the correct side. Browsing fills the chosen side while keeping the other side's edited text.